Date and time format strings such as "dd.MM.yyyy", "HH:mm:ss" and "HH:mm" are written out by hand across the codebase: in expression builtins, the display formatter, datasets, editors, exports and backups. They can drift apart silently. I want every place to take its patterns from a single shared definition so that dates and times come out consistent everywhere.

In this file the DATETOSTR builtin turns its argument into text with an inline "dd.MM.yyyy" pattern, and TIMETOSTR uses an inline "HH:mm:ss". The same literals also appear in DisplayFormatter::defaultText, the EGM file writer, the XLS writer and the backup screens. The field editors and DataSet::formatValue use shorter variants with HH:mm. Nothing ties these copies together, so one edit in one place can make the script builtins disagree with the grid or the exports.

I'll point the builtins at the shared kDateText and kTimeText constants. Those are the same text forms DisplayFormatter uses for plain QDate and QTime values, so a script result matches what the user sees by default. I won't use the list or entry variants here, because they drop the seconds and would change what DateToStr and TimeToStr return. FORMATDATETIME stays as it is. A test should check that DateToStr and TimeToStr still give day.month.year and hour:minute:second, the same as before.